A page written in place (because a rename would cut off its second name) is protected today by a record kept outside the page: an extended attribute on the page, or a journal file beside it. After a stop, the next run puts the page back from its backup. Recovery therefore depends on the backup, can leave journal files behind, and has never been tested against power cuts, only kills. The record of an unfinished write should live with the page itself. After any stop, including a power cut that loses unflushed data and a second cut during recovery, the next run should finish or undo the write, and the fault sweep should prove it.

Today the fault sweep's JournalLeft looks for the "user.brantix" attribute on the page, or a non-empty journal named ".brantix-…journal" beside it. Check lets killed runs leave journals, and lets any run leave an emptied journal. It accepts an old, new or journaled page after a kill, and accepts a failing run whose page was "remis tel qu'il etait" with the backup's CR LF text. After a kill that leaves a journal, the sweep expects the next run to stop with 255 and restore the page from the backup. The crash re-run also accepts a page equal to expected_backup. All of this assumes the record sits outside the page and that recovery means copying the backup back.

The program now ends a page written in place with an HTML comment starting "\n<!-- brantix-en-cours " until the write is done, so the sweep has to find the record there. RecordLeft reads the page and looks for the last occurrence of that start within 200 bytes of the end, so a page that merely mentions the text earlier does not count. The xattr include and the journal checks go away. Pages without extended attributes are still swept, but they no longer imply a journal, and the comments say so.

Check changes in several ways. The files a run may leave are now only its temporary "brantix-*.tmp" files, plus "brantix-*.avant" files, where recovery keeps what a changed page held. The page after a kill must be old, new, or carry the record. Any page other than the old one, or one with a record, still requires a complete backup. The "left for next" test matches the wider "la prochaine execution", since the next run may finish rather than restore. For failing runs, a page may now keep its new text if the message says it is "pas encore sur le disque", which happens when the flush after the final cut fails. It may also keep its new text if the run was mute. A record may remain when the run said so or could not print. The crash re-run accepts only the old page now, because nothing restores the backup's text any more.

Recovery is shared in ExpectRecovered. It expects status 255 and either "son ecriture a ete achevee" with the new page or "il a ete remis tel qu'il etait" with the old one. It expects no record to remain, and an .avant file holding exactly what the page held before the run, which it then removes.

Kills alone cannot show what unflushed data costs, so the faulty program gains power cuts (all, half, blocks, cuts). SweepPowerCuts cuts at each call n. It tries every kind in the full sweep and one kind per point, n % 4, otherwise. It skips calls that cannot fail and checks the result as a kill. When a record is left, it runs the recovery, counts its calls, and replays a second cut at recovery calls m from the saved page. In the sample that is at most one m, 1 + (n*7) % recovery_calls. After that second cut, the page either still has a record and must recover, or it is plainly old or new. A new test runs this on 14 and 2600 rows, skipping the large page in the small sweep.

Still to check: the other test file's journal-based Windows test is being replaced, and the faulty program's log must give call and failure counts after a crash.